The inspector's layer name field and the text layer's words field each wire up their own edit handling and snap-back logic by hand. When a rename or text edit is refused on a locked layer, each one restores the stored value in its own way. Edit-and-revert behaviour should be consistent across text inputs, so the two fields should behave the same way and share a single implementation.

Today the inspector header holds the name field as a bare QLineEdit. The panel connects textEdited to state_.setName and then calls refresh() so that a refused rename snaps back. refresh() compares name_->text() with the stored name and writes only on a real difference, which keeps the caret where the user is typing. TextSection repeats the same idea with QPlainTextEdit and a private showWords helper. I'd rather put the read-stored/write-back pattern into shared text controls, a single-line field and a multi-line area, built like Picker. A Picker is given a reader and a writer, and it has showStored().

In this header, that means including the shared TextFields header. It also means switching the nameField() accessor and the name_ member to the new field type and dropping the QLineEdit forward declaration. Tests that go through nameField() will probably need their types updated. A test should pin down three things. A refused rename on a locked layer snaps back. The caret is not disturbed when the stored text already matches. showStored() with no primary layer leaves the field alone.